The music-search parsing code still uses leftover naming. Its free functions are in PascalCase, and its namespace is named after a single operation ("get music list") even though it now holds page parsing, search state and decoding. Form widgets also have generic numbered names like ListView1, Command1 and Textx2. None of this matches the lower-camel-case style used in the rest of the Qt code, which makes the code harder to read and search. I want the namespace named for the service, the functions and state named in the project's style, and behaviour left exactly as it is.

The parser now lives in namespace GetMusicList. It exposes RoundUpQuotient, PageCountFromFirstPage, IsNoMatchPage, NormaliseSearchPage, CutResultTable, ParseResultRow and ParseSearchPage, plus the constant kSongsPerPage. Inside the source file, the anonymous-namespace helpers such as isZeroId and trimSpaces already use lower camel case. So within a single file the public names follow one convention and the private ones follow another. The namespace name describes one action, not the module. The fault tests show the same pattern on the form: widgets are called ListView1, Textx2, Command1 and Command4, and the shared state is reached through State().SearchInProgress.

I'll rename rather than add aliases. I could keep the old names alive with a namespace alias and inline forwarding functions. That would leave two spellings for every entry point, and callers would keep using whichever one they saw first. The callers are all inside the project: the header, the source file, this parser test, the fuzz target and the fault tests. A one-time rename is manageable and leaves a single vocabulary. The namespace becomes musicservice, and each function just gets a lower-case first letter, so the names still say what they did before. kSongsPerPage and the SearchResult type already fit the style, so they stay as they are.

Behaviour must not move at all. The bodies of roundUpQuotient, pageCountFromFirstPage and the others stay exactly the same. That includes the zero-divisor and minimum-value guard in the quotient, the "0" answer for an unreadable or negative count, and the order of removals in the normaliser. Inside the source file, the internal calls must follow the rename. pageCountFromFirstPage calls roundUpQuotient with kSongsPerPage. parseSearchPage chains cutResultTable over normaliseSearchPage, then calls parseResultRow on each piece between row-end markers. If any of those still used an old name, the build would fail. That is useful, because it means nothing can silently keep pointing at stale code.

Beyond the header and source, the fuzz target changes its using-directive and its calls, including decodeBytes. The fault tests switch to the new widget names (resultsView, statusEdit, searchButton, stopButton) and to musicservice::searchState().searchInProgress. Those renames belong to the form and state code, which I also need to update in the same step. I still need to search the rest of the project for any other caller of the old names, such as the main window's slots or other tests, since I'm not keeping any alias to catch them.

In this test file the using-directive changes to musicservice, and every call site changes to the new name. None of the expectations change. The page-count cases keep their rounding-up behaviour. The explicit RoundUpQuotient table stays the same, including 61/30 giving "3", -31/30 giving "-1", a zero divisor giving "0" and the five-billion case. The normaliser's ten-space, sixteen-space, CR LF and entity cases stay, as do the table-cutting cases, the row cases, the ordering and junk-page checks for the whole page, and the no-match detection.

What the tests need to pin down is exactly that: identical outputs under the new names. Because the expected values are untouched, any difference would show a behaviour change that slipped in with the rename, and would not be an intended fix. The fuzz target's invariants also stay as they are: a non-negative page count, no quotes or tabs after normalising, a cut table no longer than its input, and rows bounded by one more than the number of ">collect</a>" markers. They give broad coverage that the renamed entry points still behave the same.